When the app cannot open its database at startup, the error only repeats SQLite's message, which does not say which file was involved. This leaves users and support guessing. The message should name the database file's path. The app should also shut the database down cleanly on exit and log it if that shutdown fails, instead of failing silently.

Right now `setup_app` calls `open_database(dir / kDatabaseFileName)` and, on failure, passes `db.error()` straight to `fail`. SQLite's text describes the problem but not the file, so a user sees something like a generic "unable to open" with no path. I'll keep the joined path in a local `db_file` so the same value is used for opening and for the message. On failure I'll format a message that names `db_file.string()` and appends `error_text(db.error())`, keeping the surrounding text in the same language as the app's other user-facing strings. The database still opens from the same location, and the lock handling before it is unchanged.

For exit, I'm adding a `close_for_exit(const AppState&)` helper that calls `ctx.db.close_for_exit()`. If that returns an error, it logs through `log_error` under "app_lib::startup", which is why this file now needs to include `lib/logger.h`. Closing is best-effort at exit, so logging rather than propagating seems right. The database type's `close_for_exit` method, the header declaration and the caller at shutdown probably need work elsewhere. A test should check that a failed open produces an error containing the file path.